The device dialog ("Устройство для COM%1") lists the computer's serial ports, and the user has to work out alone which of them is the VLK 62 adapter. With several USB serial ports on one machine, that means guessing. The dialog should be able to look for the adapter itself when the user asks. It should show how the search is going, keep answering while it runs, and afterwards select the port where the adapter answered and fill in the device field, so that OK maps the COM port to it. The layout must still fit the dialog.

The layout table for FormDevice holds only the port label, the LBPorts list, the "Устройство:" label, the EDevice edit, and the OK and Cancel buttons. The form is 420 by 260. The list ends at about y 160, and Label2 starts at 172. The tab order runs from the list to the edit, then OK, then Cancel. There is no control the user could use to start a search, and nowhere to show its state.

I'll put a "Найти адаптер" button, DevFind named BFind, right under the list at 12,166, sized 130 by 25. Beside it goes a status label, DevStatus named LStatus, at x 150 on the label baseline of 172. The text comes from the rules, for example "Поиск адаптера…" while searching. The status label starts empty. The device label, the edit and the two buttons each move down 30 pixels, and the form grows from 260 to 290 to match, so the bottom margin stays as it was. I could have put the status below the list instead of beside the button. Keeping it on the button's row costs only one extra row of height, and the Win32 side already sizes labels to their text, so a 258-wide slot is enough.

DevFind goes into kDeviceTabOrder between LBPorts and EDevice. The keyboard then reaches it in visual order. Focus still starts on the list, which an existing test checks. DevStatus is a label, so it stays out of the tab order, like the other labels.

Other parts have to change with this. The Control enum needs the DevFind and DevStatus ids. Both the Win32 and the Qt dialogs have to build from this table, run the search in the background and refresh the list and status. The Win32 dialog does this with a timer. The tests should pin down several things. The button text must be exactly "Найти адаптер". The button must go disabled while the search runs and come back enabled when it ends. The dialog must keep answering during the search. The status must read "Поиск адаптера…" meanwhile. Once the search ends, the adapter's port should be the selected row and OK should map the COM port to it. A --find helper that prints the dialog's rectangle could also let a test check the new 290 height.